The test file keeps closely related checks in separate, very small test cases. The Locale lookup checks and the checks for month and day names are one case and its follow-on. The text-width and text-height checks and the refusal of impossible font sizes are another such pair. Each pair should become one test, so the suite reads as a short set of themed tests rather than many tiny ones. Coverage must stay exactly as it is.

Two pairs of tests share fixtures and subject matter. In the first pair, one Locale test builds the en, de and fr references and checks FindByLcid, including that 2057 returns nullptr. A second test then checks MonthName and DayName, for example the French "août" and the German "Okt" and "Samstag". In the second pair, the TextMetrics width and height test runs through a heights table, and a separate test checks that TextWidth refuses a negative size, 1e9 and NaN with error 380. Splitting these leaves the reader to link the halves on their own. The same consolidation is happening in the other test files too: timers, dates, dispatch and variants.

My plan is to join each second body onto the end of its first. The old test name becomes a short comment at the point where it used to start, and the surviving test is renamed so it covers both parts. The Locale test becomes FixedTablesLookupsAndNames. I keep the long TextMetrics name as it is, since a comment already marks the refusal section. I have to check that the names de and fr, which the name checks use, still resolve in the merged scope; that is probably fine, because those locale references look to be set up at file level. No assertion, value or error code changes. The only loss is isolation: a failed lookup now fails the same test as the name checks, but EXPECT_EQ keeps running after a failure, so every check still reports.